Two dialog test files each define their own nearly identical subclass that records the WM_COMMAND ids a dialog leaves to default processing, and they name the recorded list differently. The same probe should be available once, from the shared dialog test support, so each test states its dialog type and uses one field name.

Right now the main dialog test has ProbeDlg deriving from CDexlinDlg, and the about box test has ProbeAboutDlg deriving from CAboutDlg. Both override DefWindowProc, push the low word of wParam for WM_COMMAND, and forward to the base class. One names the vector unhandledCommands and the other names it commands. I'll move this into the shared AppDialogTest support header as a template over the dialog type. A template fits better than a common base class because the probe has to sit on top of whichever concrete dialog is under test. For the override to compile it needs platform/Dialog.h, and every type it uses should be spelled with platform:: because the header can't count on the tests' using-declarations.

Each test file then turns its probe into a using alias for CommandProbe instantiated on its own dialog. The about box test also changes dlg.commands to dlg.unhandledCommands. In the same test file, the local Differences helper is moving to the shared image-differences support, which is a separate cleanup. No new test is needed here. The existing assertions still have to hold. For example, clicking the about box picture must leave unhandledCommands empty.